A unit that is busy programming its receiver from its EEPROM refuses every EEPROM write. Today the transfer keeps resending the refused record, with no notion that the unit may be busy and no end to it. The refused records should wait while the tool listens for the unit's logger status, then go on from where they stopped. A unit that keeps refusing should end in a clear failure instead of a silent retry loop.

Right now TUnitTransfer::Answered sends the current record again whenever it is refused: success advances the cursor, refusal just calls SendRecord(false), and tWriteRetry keeps going. Nothing tells the host that refusals are piling up. A unit that is programming its receiver refuses every write, so the transfer hammers it. A unit that refuses a record now and then is a different case, and I don't want a single stray refusal to stall the whole transfer. So I count refusals of the current record and reset the count on success. The records wait when the first record of a transfer is refused for the first time, or when one record is refused five times in a row. While they wait, FPaused blocks SendRecord, the retry timer stops, and the host gets a new RecordsRefused callback. Resume clears the pause, forgets outstanding answers so that stale copies don't count, and sends the record at the cursor again. FRefusalRounds is exposed so the owner can give up after repeated rounds.

Start resets all of this state, and Stop clears the pause. The header needs the new virtual on TUnitTransferHost, which means the test host and TUnitProcedure both have to implement it. Tests should pin down three things: one refusal of a later record does not pause, five refusals in a row do, and a refusal of the first record pauses at once but only the first time. They should also check that Resume sends the cursor record again and that RefusalRounds counts each wait.